After an operation on the sensor, the message tells which calibration and configuration it now holds. When the sensor stops answering during the read-back, though, the message still reads as if the connection goes on normally. The message should then also say that the sensor no longer answers, that the connection ends, and that the user should check connectivity and connect again. Separately, when only one image changed, the sentence should name which image is earlier and which is new, instead of claiming both are new.

Today HeldImagesSentence returns the unknown-images sentence when held.known is false. Otherwise it describes the images: both earlier, both new, or a mix built from calEarlier/calNew and confEarlier/confNew plus the caller's wording for other images. HeldImages is gaining a lost flag for a sensor that stopped answering the read-back, and that case needs its own wording. I want a LostSensorSentence, public because the form's datum, restore and upgrade paths use it on its own. In HeldImagesSentence, when lost is set, I append it to the normal description, since what the sensor holds is still known and worth stating. To keep that tidy, I move the image description into an anonymous-namespace helper, heldSentence. The public function then only handles the known and lost cases. Folding the lost check into each branch would repeat it many times.

While here I am fixing a wording flaw. An image that was not changed matches both earlier and new. If calibration is unchanged and configuration is new, calNew && confNew is true and the message says "the new calibration and configuration". That is misleading. Requiring !calEarlier and !confEarlier for that sentence lets the case fall through to the mixed sentence, which picks "its earlier calibration" first. Tests should check four things: the mixed case, lost combined with each image outcome (the description plus the appended sentence), that !known still wins over lost, and that both-earlier still yields the keep sentence.